When a Tarv or Nesk controller refuses a measure read, or a record is still fresh, the live view shows the zero left in the record as if the controller had reported it. Examples are "0.0 V", an empty current bar, and a temperature of zero. An operator cannot tell "the controller says zero" from "we don't know". For every live measure of a family record, the readers should keep track of whether the controller's last read of it answered. The display can then show an unread measure as no value rather than a false figure.

Today each live reader of a family record queries the controller and, on a failed query, writes zeros into the record. This covers voltage LN and LL, current, overload, delta kvar, temperature, and sin and cos phi. readPhases zeroes the first `zeroed` entries, and the single-value readers use `ok ? decode : 0.0F`. A fresh FamilyData also starts at zero. Nothing records which zeros came from the controller and which came from a refusal or a reset, so the view downstream has no way to tell them apart.

The cause is that the record keeps only values, with no sign of whether they are known. I want one bit per measure in FamilyData, indexed by a FamilyMeasure enum, with MeasureRead and SetMeasureRead helpers. Every reader then sets or clears its bit from the same `ok` that picks between the decoded value and zero. I considered storing std::optional in each field instead. That would ripple into every consumer and into the arrays. A bitmask leaves the numbers where they are, keeps FamilyData's defaulted operator== working, and resets with the record for free.

In this file the change is mostly plumbing. readPhases takes the record and the measure and calls SetMeasureRead before zeroing or filling. The repeated FamilyQuery/ternary pattern in the scalar readers becomes one readOne helper, which takes a std::function decoder so each call site keeps its own scaling. Hence the new functional include. The Nesk overload decoder needs an explicit float cast, because ReplyLowByte's result is passed through the lambda rather than the ternary. LeggoMis_CapOverload_Tarv keeps its own loop and only sets the bit.

There are edge cases. The week power factor reader only writes when the query succeeds, and it leaves the old value otherwise. So I set its bit to true only on success and do not clear it on failure, which matches its keep-last-value behaviour. When the Tarv current or the sin/cos readers find zero phases, they return early without querying, so the bit stays as it was; that probably deserves a look later. One bit covers all phases of an array measure, because one request reads them all. SinPhi and CosPhi pass `phases` as the zeroed count, so on failure only the read phases are zeroed, yet the whole measure is marked unknown. The setpoint angle and the alarm readers are not live measures and stay outside this scheme.

Elsewhere, the display code has to consult MeasureRead. Labels show the dash value, bars go empty, and temperature takes its unknown path. Both half-bars of delta kvar have to be cleared when it is unknown. Existing view tests that preset data must also set MeasuresRead to every bit, or they will start seeing dashes.

A test should start from a cleared record for both Tarv and Nesk. It should preload the bars with a nonzero flood and run the show routines. It then asserts that every measure label reads as no value and every bar is empty, and that once bits are set the values appear. On the reader side, a refused query should leave the bit clear and a successful one should set it. A later refusal of a measure that was read before should clear the bit again, except for the week power factor, which keeps its bit.